The export writes the new file through an unnamed temporary file when the file system supports it, and otherwise falls back to a hidden name before replacing the previous export. Only the unnamed path is exercised by the tests, because the test drive always supports it. I want a test that forces the unnamed-file request to fail, as it would on a file system without that support. It should confirm that the run still succeeds, the export has the right bytes, and no hidden file is left behind. A regression in this fallback would otherwise go unnoticed until a user exports to such a drive.

Right now the fault-injection fixture, FaultedSyncTest, has one helper, exportWithFailingSync(nth, log). It runs brivano-export under strace with a fixed trace of fsync, linkat and the rename family, and makes the nth fsync fail with EIO. Each test builds its own QTemporaryDir and log path and passes them in. That suits the two sync tests. It does not help me inject a different failure, and the path I need to reach is the case where opening an unnamed file (O_TMPFILE) is refused.

The fallback only runs when the kernel or file system refuses O_TMPFILE, and the temporary test drive never does. I can't easily mount a file system without it inside a test. Injecting the error with strace is what the existing tests already do, so I keep that approach. I make openat fail with EOPNOTSUPP, which matches what a file system lacking unnamed files returns.

Which openat fails needs care. If I trace every openat in the process, the count includes loader and library opens, and "when=N" would be fragile. strace's -P option limits tracing to calls on a given path, so I pass the drive path. Then only opens on the folder are counted. The first open is the folder itself, probably for the later directory sync. The second is the O_TMPFILE request, so I inject at when=2. I'm not fully sure of that order, so the test also checks it. It collects the log lines marked "(INJECTED)", asserts there is exactly one, and asserts that line contains O_TMPFILE. If the program's open order changes, the test fails with the whole log printed rather than passing without testing the fallback.

To support this I split the helper. A general exportUnderStrace(options) adds strace, -f, -qq and -o with the log, then appends the caller's options. It keeps the "strace is not installed" failure. exportWithFailingSync(nth) then passes only the fsync trace and inject options. The log moves into the fixture as a QTemporaryDir member, logs_, with a log() accessor. The tests no longer repeat that setup, and the fixture lives as long as each test. Since the fixture now covers more than syncs, I rename it InjectedFaultTest and give it a short comment saying what it is.

Both existing tests drop their local QTemporaryDir and the nth/log arguments. They call log() wherever they read the file: the order check expecting "fsync( linkat( rename( fsync(" and the check for "(INJECTED)". Their expected exit codes and file contents stay as they are. The second test used to name its log "log" instead of "strace.log". That difference has no effect because nothing reads the name.

The new test should pin down four things. The exit code is 0, with stderr printed if it isn't. The output holds kBrand. entries() equals kLeft, so no hidden file stays in the folder. And exactly one call was injected, the one carrying O_TMPFILE. Together these show the hidden-name fallback ran to completion and cleaned up after itself.